Running on a large data file today reads the whole file into memory as a string, and then the run copies or moves those bytes again before decoding. For big inputs this costs time and doubles peak memory. The run should be able to work directly on bytes the front end already holds, such as a mapped file. Input given as a plain string, like standard input, must keep working as before.

At present runWith takes req.Data, a std::string, into a local. It runs legacy encoding detection on that string and decodes it into a base::Expected<std::string>. It then wraps the result in a fresh shared_ptr to make the InputBytes the rest of the run uses. The front end is being changed to hand over a base::SharedBytes in req.SharedData, which may be a mapped file. So the run should start from shared bytes and not insist on owning a string.

I plan to prefer SharedData when it is set, and otherwise wrap Data with base::ShareString, so callers that fill Data still work. Detection then reads through *data. Decoding should yield InputBytes directly, which lets valid UTF-8 pass through as the same shared buffer with no copy. The final make_shared goes away. The decoder's signature probably has to change to take and return shared bytes, and that needs a look.

Tests should pin down that a Request with only Data behaves as before. A Request with SharedData set should be read from that buffer. Valid UTF-8 input should come out as the same buffer, while a legacy encoding still gets converted.